The schedule window always shows every column, and the print and PDF export carry every column too. A wide schedule is hard to read on screen and cramped on an A4 page, and there is no way to drop columns nobody needs, such as "Power (kW)" or "Governed by". I want a View > Columns... dialog that lets me untick columns. The choice should belong to that file alone. It should survive anything that rebuilds the table, such as adding check columns, and it should come back when the file is reopened. Printing and PDF export should leave the hidden columns out as well.

Today nothing hides a column. When the ScheduleModel resets, the window's modelReset handler only resizes each column to its contents and refreshes the working pane, so every input and result column is shown. The printed and exported page takes every column as well. No per-file state describes the view beyond the document itself.

I will record hidden columns by name, not by index, because indices move. Adding check columns resets the model and shifts result columns, and another file may order its inputs differently. An input column's key is the file's own column name (so "Power (kW)" is stored as "power"). A result's key is its title. The window keeps hiddenColumns_ and applies it in a showColumns step, which the modelReset handler also calls, so the choice survives the reset.

Persistence goes in QSettings under one key holding a map from absolute path to hidden names. Using the path itself as a settings key would turn its slashes into groups. An empty list removes the entry. Both load routes, openFile and finishLoading, restore the saved list after setFile. saveTo writes it under the new path so that Save As keeps the columns as shown. The dialog is a checkable list, and OK is disabled while nothing is ticked so that every column cannot be hidden. The print path should probably skip the hidden columns, and I still need to look at how printed() builds its table to wire that in.

The test should drive the real dialog from a singleShot: untick "Power (kW)" and "Governed by", then accept. It then checks that hiddenColumns() reads back the keys "power" and "Governed by", and that both header sections are hidden while column 0 is not. After addCheckColumns the two columns must stay hidden. A PDF export must still contain "Circuit" but neither hidden title. A second window on another Small file must show both columns, and once it opens the first file's path both must be hidden. That proves the choice is kept per file and restored on open.